Tests that drive a real message box have no shared way to do it. Each test hand-rolls a timer that polls for the active modal box and runs one action on it. Such a test can only answer one box, and it has to check for itself that the action ran. It also swaps the global message box responder without putting the old one back. Tests that raise several boxes in a row, such as repeated deletion prompts, need an ordered script of actions, one per box. The script should fail the test if a box appears with no action left for it, or if an action never gets used.

Today a message box test either scripts every box through the fake responder, or it calls SetMessageBoxResponder with ShowRealBox and sets up a zero-interval timer. The timer polls QApplication::activeModalWidget() until a visible QMessageBox shows up, runs one lambda and stops. That handles a single box. The test has to check ran() afterwards, and it leaves the real responder installed after the test. The welcome dialog's deletion question gets asked three times, so one poller cannot drive it. RealModalLoop already solves the same problem for dialogs with a then() queue and queued posts, so I'm building RealBoxes in the same shape.

The object installs its own responder and keeps the previous one, restoring it in the destructor. Each request is recorded in shown_ so a test can check titles and counts. The responder posts a queued call on poster_ and then calls widgets::ShowRealBox. Because the post is queued, it runs inside the box's own event loop, once the box is active. If no visible box is found, the call does nothing. If steps remain, it pops the front one and runs it. If the box is still visible after that, it posts again, because some button sets leave the box up after Escape. If no steps remain, the test fails with the box's title and text, and the default button is clicked so the box cannot hang. The destructor resets poster_ before its EXPECT_TRUE check, so a stale post cannot run, and it fails if any steps never ran. Tests should cover Escape and the close button across the button sets, and the repeated deletion prompt.